When the reference sheet is printed, a "0" is blanked only if it comes from a control whose object name is "Persons". Any window whose headcount control has another name prints a literal 0. Callers need to choose which control blanks its zero, so the rule no longer depends on a name matching.

Right now printReference walks the form's controls and fills each matching report object with ShownText of the control. It empties the text when the control is named "Persons" and the text is exactly "0". That ties the blanking rule to a string name. Other places in the same effort are moving away from name lookups too: gender codes in putGridValue, top-level windows in hideIntakeOrSale, and cash-bill senders. So I'll let the caller pass the control itself, as a const QWidget pointer, and compare identity instead of the object name.

The declaration defaults the new argument to nullptr, so callers that don't pass it compile unchanged. With nullptr no control matches, and nothing is blanked. A caller that relied on the old "Persons" behavior therefore has to pass its control explicitly. I still need to check every printReference call site for that. A test should pin down three things. A "0" in the passed control prints blank. A "0" in any other control still prints "0". A nonzero value in the passed control prints as is.